An administrator can set a user's current balance through the user list to any number at all, including huge or non-finite values. That puts nonsense into the accounts. A balance set this way should be refused once it goes past the amount bound in either direction. A negative balance is legitimate and must still be accepted.

Right now CurrentQuota in the Users table is a plain double field. When a list packet modifies it, the session just turns the JSON into a value and stores it. The amount check cannot be reused here, because it only accepts 0 up to kMaxAmount, and a balance is allowed to go below zero. So I am giving the field a separate balance marking. I am also adding an administrator-side check on the list path that allows -kMaxAmount to kMaxAmount for balances and requires other doubles to be finite. I am keeping this off the general fits check because, probably, the job road still has to push a balance lower than the bound. The refusal message should name the table and field and give the range.

The test modifies user u1 through TUsers/DSP_Users. Three values must be accepted: -kMaxAmount, -2.5 and kMaxAmount. Three values must each return exactly one error whose message starts with "The field Users.CurrentQuota holds an amount from -1000000 to 1000000, not ": just past the bound on each side (±0.01) and 1e308. Afterwards the stored value must still be 1000000, which shows that the refused writes left nothing behind.